Choosing Customize from the main menu does nothing. The table colour, screen size, computer level, aggression, mouse handling, move delay, autosave, status bar, players, card movement and speed, highscores, turn display and the startup player prompt cannot be changed while the program runs. The menu item should open the customize dialog with the current values. OK should apply them and lay the table out again. Cancel should leave things as they were, except that a confirmed stats reset stays done. A network game's computer level must not change, and the dialog should reopen on the page last used.

Today `TDialogCommands::MenuCommand` handles the highscore, rules and other dialog entries by name, but it has no branch for "miCustomizeClick". That name falls through, so the Customize menu item is dead. The shell services adapter also has no `Customize` override that forwards to the dialog commands. The settings the dialog covers are split between the main window (`TableColor`, `ShowStatusbar`, `CardMovement`, `CardSpeed`, `ShowHighscores`, `SelectPlayerOnStartup`, `SavedComputerLevel`) and the engine (`ScreenClass`, `Aggression`, `MouseOptions`, `MoveDelay`, `AutoSave`, `Players`, `CurrentPlayer`, `ShowTurns`, `ComputerLevel`). Nothing currently gathers them in one place.

I'll give the dialog a plain options value rather than the window itself. Two small helpers in the anonymous namespace do the copying: one fills the options from window and engine, the other writes them back. That keeps the dialog free of the window and engine types. The same write-back then serves both OK and the dialog's live `Relayout` callback, which the dialog probably calls when the screen class or colour changes so the table can be previewed. A separate situation value carries the read-only context: `MaxScreenClass`, whether a game is in progress, whether a network game is active, the running level, and the autosave file name. The autosave file comes from `Dialogs.AutosaveFile` only when that callback is set; otherwise it is an empty string.

The table colour needs care. `ReadSettings` currently masks the colour to 24 bits and pushes it into the table's palette inline. Applying a new colour from the dialog needs the same steps, so I'm moving them into a `SetTableColor` method on the window. It also calls `update()` so a live change repaints at once, and `ReadSettings` will call it too. The dialog's colour picker will need to turn a `QColor` back into a colour ref. The deck dialog does that conversion by hand, so I'm moving it into a shared `RefFromColor` next to `ColorFromRef`.

There are several edge cases. During a network game the computer level must not change under the other side. So the write-back sets `ComputerLevel` and `SavedComputerLevel` only when `NetworkGameActive()` is false, and the dialog gets the running level for display. Before the dialog opens I store `OldLayoutOf(ScreenClass, Layout)` in `OldLayout`, so the re-layout after a screen class change knows where cards were. On Cancel, nothing is written back except `Players`, because a stats reset the user confirmed inside the dialog has already happened and must not be undone. The page the user ended on is stored in `CustomizePage` whatever the result, so the next open starts there.

Apart from this file, the class header gets the `miCustomizeClick` declaration. The shell services struct gets the `Customize` override; it ignores the page argument for now, as `Rules` does. The window header declares `SetTableColor`. The dialog's constructor signature and its `Relayout` and `LastPage` members still need checking against how I'm calling them.

A test should open the dialog, accept it, and check that every field ends up in the window or engine and that `RelayoutCards` ran. It should also check that cancelling changes nothing except `Players`. In an active network game, accepting must leave `ComputerLevel` and `SavedComputerLevel` unchanged. `CustomizePage` should follow the last page after both OK and Cancel. Finally, a colour with high bits set should come back masked to 24 bits from `SetTableColor`.